The benchmark that redraws the whole continent view and the one that writes it out as a PNG each carry their own copy of the same setup. Each loads the continent, skips with an error if the map or sheets are missing, sets the zoom from the run argument and sets a 1280 x 960 view at the top-left. Have both benchmarks share one setup so they always measure the same view and cannot drift apart.

Right now fullRedraw and writeScreenshot both call continent(), and each checks view.loaded and view.sheets. If either is missing, each calls SkipWithError with "the continent map or the map sheets did not load" and returns. Otherwise each sets the zoom from state.range(0) and calls setView with POINT {0,0} and SIZE {1280,960}. The two copies match today, but nothing keeps them matched. If one changes its view size or origin, the redraw and screenshot numbers would no longer describe the same picture. The benchmark game setup is being pulled into a shared startBenchGameState helper in the same spirit, so I'm giving the view setup the same treatment.

I'll move the setup into a local helper that takes the benchmark state and returns a pointer to the view, or null after it has already called SkipWithError. Returning a pointer instead of a reference lets each caller keep a single early return when the skip happens. Throwing an exception or using an out-parameter would be clumsier inside a benchmark body. Each caller then binds a reference and goes on as before. The draw loop, the DoNotOptimize read at 640 * 1280 + 480, and the screenshot's single drawAll before its timed loop all stay as they are. oneHex is left alone here. The edge case to pin down is the missing-map path: both benchmarks must still skip with the same message and must never touch the renderer.